A group reply with a narrow range at the very top of 64-bit numbers, such as "211 5 9223372036854775803 9223372036854775807", is accepted today, although the number after its last article does not exist. Such a group should be reported as an impossible range and skipped, while other groups are still searched.

Right now setGroupRange clamps first and last to zero, computes count as last minus first, and rejects the group only when count reaches kMaxGroupRange. That catches "0 9223372036854775807", but a five-article range ending at INT64_MAX passes. Any later code that steps to last plus one would probably overflow. No real server numbers articles anywhere near that high, so I will set a ceiling on the last number rather than guard each later addition. I'll put it at 2^62, in a new constant beside kMaxGroupRange, and reject any last above it.

The failure path stays the same: the same "impossible article range" error, return 0, and the group is skipped. I'll update the header comment to name the new condition. The existing test gets a g.top group between g.huge and g.ok. The test should check that g.top gets its own 9001 message, that the search goes on, and that g.ok's song is still retrieved.